The header comment describing the 800 x 600 window face has two lines that run far past the width of the rest of the block. It also lacks a comma in "the generator's pixel font traced". The comment should be rewrapped to match its neighbours and read cleanly. The content stays the same.

The opening comment describes the demo's window face at 1x, 2x and 3x: pure white outside, a hard-edged outline, and anti-aliased features. It then says which units the shapes, rims and brushed texture are measured in, and lists the spots the layout leaves free for buttons, the panel frame, the clock and the check box. Two of its lines carry the text about measurement units and the traced lettering, and are not wrapped. They are now much longer than the lines around them, and "pixel font traced" reads like a typo without a comma before "traced".

This is a comment-only fix. I rewrap the sentence about shapes, rims, texture and lettering into three lines at about the same width as the rest of the block, and add the comma. The meaning and all the coordinates stay as they are, so there is no behaviour to test. I only need to check that the wording survives intact and that the next line, about the navigation buttons, still follows on naturally.